Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the port-binding line in `Service::bind`. Wrapping is inconsistent from one statement to the next: the answer ternary in the request handler and the arguments of the access-log `snprintf` are broken at arbitrary points. Include blocks are grouped differently across files. I want the affected files brought into line with the formatter's output without any change in behaviour, so that future diffs show only real edits and any format check comes out clean.

Right now the request handler splits the `script ? handler.script(...) : handler.query(...)` choice so the colon starts its own line. The access-log `snprintf` call spreads its arguments over lines that do not fill the available width. The `bound` computation in `Service::bind` is a single line longer than the limit. All three are probably hand-wrapped or left over from earlier formatter settings. The same drift shows elsewhere: an over-long `if` in the program start-up loop, an awkwardly broken `memchr` loop header in `RowSet::load`, and a blank line splitting the `QApplication` include from the standard headers.

I would rather run the formatter over every affected file than hand-tune individual lines. Hand edits would just drift again. Formatter output is reproducible, and it puts all the whitespace churn into one behaviour-neutral change instead of spreading it across later feature work. The reformatted lines have to keep their tokens exactly. The main risk is the log `snprintf`: its format string pairs positionally with nine arguments, so I will confirm the order stays local time, endpoint name, method, kind, rows, ms, status, error suffix, truncated path. The comment saying that only the path is logged stays where it is. The `bind` ternary must still return the port, -1, or whatever `bind_to_any_port` yields.

Nothing outside formatting needs to change. Existing tests should pass untouched, since control flow and strings are identical. The thing worth pinning is the formatting itself: re-running the formatter over these files should produce no further changes.